Several test files each keep their own recorder of status-line texts, and some expect a leading space on the text while others do not. That can make a "text never appeared" check pass for the wrong reason. All tests should record status texts one shared way and compare them consistently.

In this watchdog test, the fixture's `status` records status texts in a `messages` list. The test clears it, runs `TimerVLCTimer` three times, and checks that "no connection to quoxel stream!" never shows up. Another test file expects " no connection to quoxel stream!", with a leading space, and the box client test expects " ERROR, http timeout (" with one too. If the recorded text really has that space, this negative check is probably vacuous: it could never match, even if the watchdog did report a lost connection.

I'm moving the duplicated recorders (`StatusRecorder`, the local `StatusTrail`) into one shared `StatusTrail` helper exposing `texts`. The fixture here has to switch to it, so `status.messages` becomes `status.texts`, and the texts are expected without the leading space. That is probably done by the helper or by how the status line now records them, which still needs a look. The paired positive check in the quoxel-mode test is what proves this string can actually match, so the negative check here means something again.